The comments and test messages around the dynamic filter list use the word "specification" in two different senses. It means both how a filter is named and what a pin description passed to FindPin holds. That is ambiguous and easy to misread. The wording should be plain and consistent, with no change in behaviour.

The comment on TDynFilterItem::Name says it holds the alias, else "the filter specification". The comment on FindPin calls its argument a "pin specification". Elsewhere, TFilterSpec is introduced as "a filter specification", and the duplicate-check test talks about "the specification" as well. A reader can't tell whether Name stores the parsed TFilterSpec or the text exactly as the caller gave it. I'm fairly sure it is the raw name, because the test expects the bare "Default DirectSound Device" to be accepted after the alias was added.

I'll reword all of these in plain terms: "the filter's name as given", "description" for the pin string, and "how a filter is named" for TFilterSpec. I'm leaving the identifiers alone, including the spec parameter and the TFilterSpec type, because renaming them touches call sites for no real gain. Only comments and the test's failure message change. The test assertions stay exactly as they are, so the existing duplicate-check test still covers the behaviour.